After a flush, the writeback batch is sized to a quarter of a second of the disk's measured speed. With two batches in flight, up to half a second of data can sit ahead of the disk. The batch can also double after each flush, which overshoots on fast disks. The backlog should be smaller and grow more cautiously.

In settleFlush, the new batchSize_ is taken from the measured rate, perSecond (flushingBytes_ over the elapsed seconds, with a floor of 1e-3 seconds). Today it is perSecond / 4, capped at 2 * batchSize_, then clamped between window_ and kLargestBatch. The header says at most two batches are ahead of the disk, so a quarter second per batch means half a second of queued writeback. The doubling cap is meant to guard against a disk's own cache making its first seconds look fast. But doubling is loose enough that a few early flushes can still inflate the batch.

I will size the batch to perSecond / 8, so two batches make a quarter second. I will also limit growth to batchSize_ + batchSize_ / 2 rather than doubling. The clamp to window_ and kLargestBatch stays, so a tiny batch still cannot stall below window_. The header comment has to say an eighth of a second. A test should check that growth per flush is at most 1.5x and that the batch settles near an eighth of a second of throughput.